The brannoc and tervalo report books each carry their own copy of the book's side of a consolidation run. That copy covers the saves, releasing the working image, unit selection, display names, data file paths, the reload, the end-of-run steps and the run wrapper that forgets the kept file. The two copies already differ in small ways, and any fix has to be made twice. Both products should share one implementation, parameterised by each book's profile, and should keep behaving as they do now.

Today brannoc's BookConsolidationHost derives from wb::KeptFileConsolidationHost and implements most of its overrides in the .cpp against its ReportBook. It reads RestrictedMode from state and saves via SaveUnitReport. To release the working image it calls SaveUnitReportBeforeReplacing, then clears the report and sets LoadedUnit to kCountryLevel. It looks up names and file keys in ConsolidationUnitList and appends kDataFileSuffix. Finish hides progress and focuses the error window. RunConsolidation builds wb::Consolidation<BrannocImage> over the source image and accumulator and forgets the kept file on exit through a scope guard. Tervalo holds a near-duplicate with a pure virtual ShowFirstTable. The cause is plain duplication.

I'll use the shared template wb::BookConsolidationHost<Profile> together with RunBookConsolidation. Brannoc becomes a type alias, and RunConsolidation becomes an inline forwarder that passes kConsolidationFamily. Tervalo subclasses the template because it overrides ReleaseWorkingImage and Finish. I'm choosing a template over a shared abstract base with virtual name lookups because the list lookups move onto the profile (ConsolidationName and ConsolidationFileName). The template's end hooks are no-op virtuals rather than pure, so a window only overrides what it needs. ShowFirstTable now runs when member.showsFirstTableAtEnd is set.

The behaviour-preserving part needs care. BrannocProfile must expose ConsolidationName and ConsolidationFileName, and those must produce the same key-plus-suffix file name as the old code. That profile code probably lives elsewhere and still needs a look. The old check was RestrictedMode != 0, so the state field's type needs checking. Brannoc window subclasses should still override HideProgress and FocusErrorWindow. A test should pin down the data file path per position, the release failing when the save fails, the kept file being forgotten even if the run throws, and which end hooks fire for each member flag.